The virtual printer's fault for a board that never goes quiet sends one plain status block at a fixed interval, through its own timed path in the server. I want it to behave like the existing status-block flood instead: plain blocks sent without pause, ignoring any request to switch automatic status off.

Today `ConnectionFaults::statusBlockEvery` is an optional interval. When it is set, `serve` keeps a `nextBlockAt` deadline, encodes one block with `encodeStatusBlock`, and sends it with `sendAllBlocking`, all alongside a fixed wait. Separately, `floodStatusBlocks` has `statusBlockFlood` build 64 copies of a `wrapInStatusBlocks` block carrying filler. It then pushes them with non-blocking sends, using `floodSent` so that whole blocks go out in order. That gives two mechanisms for a board that keeps talking. The paced one leaves quiet gaps between blocks, which is a weaker model of "never goes quiet" than a line that stays full.

So I'm replacing the interval with a `floodPlainStatusBlocks` bool. I'll give `statusBlockFlood` a `plain` flag that picks `encodeStatusBlock` over the extension-item wrapping, and have `serve` take the flood branch when either flag is set. The timed branch and `nextBlockAt` can then go. If both flags are set, plain wins. The flood is built once per connection and cached, so changing the faults mid-connection won't change its contents. That is probably acceptable, but I'll note it.

The OrvoPrinterTest that sets `statusBlockEvery` no longer compiles, so it has to be removed or rewritten on the new flag. Any other users of the field still need a check. A test should confirm that opens against the plain flood fail with "Initialize failed." and kind `badResponse`, leave the printer unopened, and print no job.